Folder listings held by the path case lookup depend on a separate name-index helper. Every caller, including the execution gathering code and the tests, has to wrap its raw NUL-separated listing in that helper before handing it over. Callers should be able to pass the raw listing bytes directly, with the lookup keeping them and answering plain-name checks as before. Resolving an entry that is already absolute and has no backslash should hand the same bytes back instead of copying them.

Today the header pulls in NameIndex, and the Listing struct stores a NameIndex. takeFolderListing accepts one. listFolderOf builds a NameIndex itself from the buffer that RawNames::appendFolderNames fills. ExecutionGathering wraps its buffer in NameIndex before passing it, and the test builds a NameIndex directly to check contains(). I want the lookup to own the raw buffer, each name followed by a NUL, plus a QSet of QByteArrayViews into that buffer, so NameIndex is no longer needed here. takeFolderListing then takes a QByteArray by value, moves it into the buffer, clears the set, and splits on NUL. A trailing name with no terminating NUL must still be picked up, so a missing NUL means the end of the buffer. The views are only valid while the buffer lives, so the buffer is moved in first and the views are taken from the stored copy. listFolderOf should go through takeFolderListing too, so the two ways in cannot drift apart.

I also add a resolveEntryAsWritten overload taking a const QByteArray&. An entry that starts with '/' and has no backslash is returned as-is, sharing its data, and anything else falls through to the view version. The ExecutionGathering call site passes the moved buffer. The test should build a listing of many names, each followed by a NUL, load it with takeFolderListing, and check holdsPlainName for names that are present and absent.